Writing a board preview with `--thumbnail` is slower than it should be. Today the tool renders the whole board at full size, scales it down to the requested square and then writes the PNG, so most of the time goes into drawing and compressing pixels nobody keeps. Previews are written often, so each one should be produced quickly. The result must look the same as before: a square of the requested side, the board fitted into it, also for a board that fails the check. Any difference from the smoothly scaled full picture should be rounding only, at every size.

Right now `writeBoardThumbnail` calls `renderWholeBoard` on the picture source and passes the result through `scaledToFit`, which is a `Qt::SmoothTransformation` scale to the side. Then `encodePng` saves it with Qt's default PNG settings. The full render is the expensive part, and a 16 or 256 pixel preview throws almost all of it away. The batch process also pays for memory: each field's cell picture is a few hundred kilobytes, and glibc's default mmap threshold probably maps each one afresh and pages it in.

I plan to draw the preview directly at its target size with a new `renderBoardThumbnail(source, side)` and have `writeBoardThumbnail` use it. I considered keeping `scaledToFit` but rendering at a lower percent first. That still does two passes and gives no control over fitting into the square, so drawing at the target size is cleaner. `encodePng` gets a quality argument. The preview writes with a constant of 80, because Qt then uses zlib's fastest level: the file gets a little larger, but encoding is much faster. In `runBatchCommand` I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` under `__GLIBC__`, so those buffers are reused on the heap. Other callers of `encodePng` need a look so they pass a quality that keeps their current output.

The output will no longer match `scaledToFit(whole, side)` bit for bit, because smooth scaling of a big picture and drawing small round differently. So the batch test cannot compare for equality with the scaled picture any more. For the exact check, I compare the written file against `renderBoardThumbnail` itself, which pins down that the CLI writes what the function draws, size 256×256 and 16×16 included. To prove it still looks the same, I add a `meanAbsoluteDifference` helper to the test image-compare support. It converts both images to RGB888 and averages the per-channel absolute difference.

The test loops over two boards, the unpaired editor board and the bundled Factory board, and over sides 16, 100, 256, 333 and 1024. Odd sides like 333 and a side larger than usual (1024) catch off-by-one fitting and upscaling edge cases. For each one it asserts the exact square size and a mean difference under 1.0 from the smoothly scaled whole picture. The error-path expectations for unreadable boards stay as they are.